The statistics window draws a fuel-consumption chart, but nothing can be done with it afterwards: it cannot be saved or printed. Keyboard users cannot even reach it, because Tab jumps from the last selector straight to Sulje. The chart should have a context menu, opened by right-click, the Menu key or Shift+F10, with "Tallenna kuvana…" and "Tulosta…". The save entry should write PNG, SVG or PDF, and printing should put the chart on a page. Both entries should stay off until a chart is drawn, and a failed save should say why.

Today the canvas takes no focus, so in the Stat window Tab goes from the selectors straight to Sulje. The existing row "Tab through the selectors to Sulje" pins this down with five Tabs. The canvas paints its plan directly in paintEvent and offers nothing beyond tooltips on points. The test's probe can describe lists, canvases and other widgets, but it has no way to describe a popup menu, so a context menu could not be checked at all.

The need is simple: a user cannot keep or print what the chart shows. Adding a right-click menu alone is not enough. Keyboard users must also be able to reach the canvas, so it gets Tab focus, and Stat places it in the tab order after the last selector and before Sulje. A click should still leave the focus on the selector. Because of this, the existing Tab row now needs six Tabs to reach Nappi(0), and I rename it to say that it passes the chart.

The save and print actions need dialogs, and a modal QFileDialog or QPrintDialog would block a test. The code already routes message boxes through Messages, so I extend that layer with a file chooser and a printer chooser instead of calling the dialogs from the canvas. The recording double answers with queued "path#filter" strings, or cancels when none are left. For printing it sends the output to a PDF file at printTo, or cancels when printTo is empty. This keeps the canvas code the same in tests and in real use. Painting moves into a shared routine so that the screen, the image files and the printer all draw the same plan.

In the test file, the probe learns to read a QMenu by name. It lists each action's text with "on" or "off" for enabled, and it returns "closed" when the menu is not visible. With that, two new window rows check the keyboard paths. Pressing the Menu key on the focused canvas before anything is drawn shows "Kuvavalikko=Tallenna kuvana… off, Tulosta… off". Shift+F10 after clicking Knapi(1) shows both entries on.

The edge cases belong in a separate data-driven test, chartImages. The extension decides the format even when it disagrees with the chosen filter, and it is matched case-insensitively, so "kayra.SVG" under the PDF filter stays SVG. A name with no extension takes the filter's type and gets ".pdf" appended. Cancelling writes nothing and shows nothing further. A missing folder must produce exactly "Tankeli: Kuvaa puuttuu/kayra.png ei voitu tallentaa: Tiedostoa tai kansiota ei ole." The test also checks the file dialog's title, the suggested name "tankeli-bensankulutus.png" and the three filter texts, and it checks that only the expected file ends up in the folder.

To see what was written, I count strongly red pixels. For a PNG I also check that the image is twice the canvas size. An SVG is checked by its text: a stroke of #ff0000 on a polyline or path, plus the "Bensankulutus" title. A PDF, whether saved or printed, is rendered with pdftoppm at 96 dpi and then counted, because that matches what a reader shows. This makes pdftoppm a requirement on the test machine, which probably needs a note where the tests are set up.